When `repair` finds a partition that overlaps, but does not start at, a live entry in the old MBR, it drops the old entry and writes the found one. A Linux partition whose tail an NTFS found after it covers by a few sectors loses its entry, which is worse than leaving the table alone. Sector 0's boot code also seems to be replaced even when a boot loader's first stage is there. The live entry should stay and the found partition should not be written. Existing boot code should be kept. Text and `--json` output should report both.

At present the planner treats any old entry that overlaps a found partition as one to drop; the plan test "an entry that overlaps a found partition is dropped" records this. It only asks whether the ranges meet. It does not ask whether the entry was in use or whether the found partition starts where the entry starts. The plan also has no notion of boot code, so the repair probably writes its own boot program over bytes 0–439 whatever is there. A real loader stage such as syslinux's mbr.bin would be lost.

The rule I want is that a live entry is given up only for a found partition that starts where it starts, which is the "replaced" case. A found partition that overlaps a live entry any other way goes into the plan's `overlapping_kept` with the slot it collides with, and is not written. I could trim the old entry, or write the found one and drop the old one as now, but either choice guesses which of two conflicting records is wrong and can destroy data. Not writing the found partition leaves the disk as it was. Boot code gets a simple test: if bytes 0–439 hold anything but zeros, they are kept. The disk signature at 440–445 does not count. Zeros mean our program is written, and the plan reports which happened.

Edge cases matter here. An overlap of a few sectors at an entry's end must keep the entry, and a later found partition that does not conflict must still be written. A found partition that starts at one entry but reaches into the next must give up neither. The plan still makes the kept entry active when no entry was, so byte 446 changes and nothing else in sector 0 does. The CLI needs a line per overlapping partition ("overlaps live entry N; not written") and a boot code line. JSON needs `boot_code` and a `not_written` array that also carries the inside-kept partitions. Both keys should appear only when the plan is not refused.

For the CLI test I build an image with sfdisk. It has a type 83 entry at 2048 with 41000 sectors and an NTFS spliced in at 43008, so they share 40 sectors. I put syslinux's 440-byte mbr.bin in sector 0, and the test asserts that the file opens, with a message that tools/setup.sh installs syslinux-common. The text run and then the JSON run must each leave sector 0 unchanged apart from the active flag. JSON must say `boot_code` "kept", give the old entry's fate as "kept", and list one not-written partition at 43008 with `old_entry` 1. Zeroing bytes 0–439 and repairing again must report "written" and leave non-zero code there.